The two integer readers for reply fields share the name parseIntField and differ only by argument type. A std::string gets the lenient reading and a std::string_view gets the strict one, so a caller can silently get the wrong meaning. Callers have to cast, or use wrapper helpers, to be sure. Each reading should be chosen explicitly by name, regardless of the argument type.

Today parseIntField(std::string_view) is strict: only an optional "-" and decimal digits within int range, and *value is written only then. parseIntField(const std::string&) is lenient, like the standard conversion, with leading blanks, a sign, digits and the rest ignored. The header even warns that a std::string picks the lenient one. That is why the tests, the fuzzer and the settings reader wrap arguments in std::string_view(...), and why the commands header carries readStrictInt and readLeadingInt. I'd rather not just keep those wrappers. They hide the trap without removing it, and the engine's own callers such as parseZr24DateDdmmyy still use the ambiguous name. So I rename the functions to parseIntFieldStrict and parseIntFieldLenient, both taking std::string_view, and drop the wrappers.

Every caller has to move: the date reader, readSettingsTableInt, readReplyValues, the fuzzer and these tests. The tests should pin down that the strict reader rejects "", "-", "+5", " 5", "5a", "5 ", "2147483648" and "--1" and leaves the value at 99. It also has to return false for a null pointer. The lenient cases must still give their expected values when given plain text.